The sample generator writes only the portfolio and one quotation file. The README's batch examples import a broker's OFX download, a price history, and a broker's CSV history read through a rules file. None of these exist in the sample directory, so a user who follows the README has nothing to run the examples on. The generator should also write those files, and their contents should fit the sample. The OFX position should match GROWTH's actual balance after the statement's purchase. The output should stay the same on every run, like the rest of the sample.

Today main writes kestra.dat and the investment files. Then it writes one extra text file, quotes.txt, from kQuotations. It deletes any old copy, opens it through table.OpenRecordFile on kSequentialSlot, writes it with WriteText, and closes it. Any failure goes through Fail and returns 2. The README's batch examples need more than that: an OFX statement, a price CSV, and a broker history with its rules. I want the generator to produce all of them, so the examples run against the sample as written.

Most of this is fixed text. The price CSV uses the column layout a price site's download gives. For a fund, open, high, low and close are equal and volume is zero. The broker history has Date, Action, Symbol, Quantity, Price and Amount columns, and its rules map those columns. The rules read dates as mm/dd/yyyy and map Buy, Sell and Reinvest Dividend to purchase, sale and reinvestment. Journal is skipped. I am deliberately including awkward rows: a Journal line with empty fields, amounts quoted with dollar signs and thousands separators, and a reinvestment written as -$87.00. The importer's sign handling under an action column is meant to cope with these. Since these are the rules the README shows, the two texts have to stay in step, and I still need to check the README's wording against them.

The OFX file is the one that cannot be purely constant. Its INVPOSLIST reports the units held at the end of January 2025. Those units have to agree with the portfolio, or importing the statement would show a holding that contradicts GROWTH's own history. Right now Growth() builds a History and returns only its entries, so the balance is thrown away. I will split it: GrowthHistory() returns the whole History, and Growth() keeps its signature by calling that and taking entries(). BrokerOfx() then takes GrowthHistory().balance(), adds the 14.706 units the statement buys, rounds to three places, and values the result at 34.62 rounded to cents. It fills those numbers into @UNITS@ and @VALUE@ placeholders. I considered hardcoding the units, but they would silently drift from the sample whenever the price path or purchase schedule changes. Building the history a second time costs little because it is deterministic.

The placeholders are replaced with find and replace using a length of 7, which is exactly the length of "@UNITS@" and of "@VALUE@". Each appears once in the template. Both numbers are formatted with snprintf into 32-byte buffers, which is plenty for these magnitudes. The OFX lines end in CRLF like the quotation file, while the CSV and rules files use bare LF. That mix matches what such downloads commonly look like.

To write the files I will turn the single-file block into a loop over name and text pairs. The text is a std::string because BrokerOfx() returns one. Each pair keeps the same delete, open, write and close sequence and the same "cannot write" failure path, and quotes.txt stays first. The header comment should also list the new files.

For tests, I would run the generator into an empty directory and check four things. First, all five files exist. Second, the OFX parses and its UNITS and MKTVAL agree with GROWTH's balance plus 14.706. Third, importing history.csv with broker.rules gives three transactions, with the Journal line skipped and no line left unusable. Fourth, two runs produce byte-identical output.